The statistics window shows an archer's handicap but says nothing about archery classifications. It should also say which class the archer is working toward and how much shooting is still missing. The text must follow the language's plural forms. It should appear even when no archer is selected, instead of the summary going blank, so progress toward classes is always visible.

Right now `HandicapSummary::showProgress` takes only a `HandicapProgress` and builds the whole handicap sentence itself. It calls `setText` in two places: once for the early "no handicap yet" message, and once at the end. There is also a separate `showNone` that clears the label. `StatisticsWindow::showArcher` calls `showNone` when no archer is chosen. I want the label to show the handicap paragraph, then a blank line, then the class-progress text, which comes from a shared formatter that the practice summary and the language test probably also use.

The cleanest route is to turn the handicap logic into a `handicapText` that returns a `QString` instead of setting the label. The early-return branch then returns its message rather than calling `setText`. `showProgress` takes both the handicap and the class progress and joins the two texts with "\n\n". With that, `showNone` has no purpose and goes. The caller must always compute `ClassProgressOf(handicaps)` and pass it in, even when `handicaps` is still empty. A test should check that the label ends with the class sentence for a history that climbs through the classes.